The Replace Review and Item Review Results windows each carry their own copy of the same dialog setup: the "More commands" button with its Print List/Save List menu, the save dialog, and the deferred fill on first show. Fixes to one window don't reach the other. These windows should share one implementation so they stay identical in look and behaviour.

Right now ReplaceReviewWindow derives from QDialog and does everything itself. Its constructor strips the context-help button, adds a maximize button and makes the dialog modal. It builds m_more and m_moreMenu with Print List and Save List actions, and Save List lazily creates a QFileDialog named CommonDialog1. Its showEvent uses m_activated to queue activate() once, and activate() calls processEvents before filling, so the window has painted before the list and messages show up. ReviewResultsWindow has the same code almost line for line, differing in which grid it prints and saves and in what its activation fills.

I'll move the window flags, modality, More-commands menu, save dialog and one-shot deferred activation into a ReportWindow base. It will expose a createMoreCommands(grid) call and a firstActivation() hook. This window then overrides firstActivation() to fill and show messages, and it passes m_grid to the menu. The existing done() override stays. A test should check that the object names cmdMore, mnuMore, mnuPrint, mnuSave and CommonDialog1 are kept, that firstActivation runs only once across repeated shows, and that it runs after the window has painted.